Every place that talks to Subversion builds its own svn command line by hand. The history dialog, the workflow context, the classifier's unlock and the check-out each append the subcommand, the flags, the username and the masked password themselves, and then parse the output themselves, such as cutting the url out of info's XML. This duplication drifts over time. The history dialog should go through one shared Subversion client that holds the account.

Today TfrmShowHistory has a private svn(subcommand) that starts a vcs::CommandLine. A file-local conta() appends --username and --password, with appendMasked keeping the password out of the logged arguments. A public Execute forwards to m_runner.runner() with a ListSink. CopiaURL builds "info --no-auth-cache --xml", captures into stlSaida and slices the text between <url> and </url> itself. carregaLog builds the matching log command. The same account-appending code exists in WorkflowContext::svn, in Classifier::unlockCommand and in the check-out header. So the dialog will hold a vcs::SvnClient member built from m_contexto.usuario and m_contexto.senha. m_contexto must be declared before it so the references are valid at construction.

I'll replace svn() and Execute with em(caption, list). It returns a vcs::SvnRun tying the history runner, the caption and a ListSink together, so calls read as m_svn.info(em(...), arquivo()).url and m_svn.log(em(...), target). The vcs::CommandLine forward declaration is no longer needed, since svnclient.h is included. I'm dropping the public Execute, so its callers probably need a look. The url cut handled a missing <url> by leaving stUrl empty, and the client's info should do the same. carregaLog still reads stlSaida afterwards, so the log run must keep capturing output. Tests should pin down that the password stays masked, that info on a file without a url yields an empty url, and that the log still lands in the list.